The check of a backup set should judge each table against the same reference definitions that the restore uses, read from the product's general database. Today nothing outside the restore code can ask for those rows, so the check cannot compare structures the same way.

The restore already reads the reference rows of a table from the general database's connection through `LeeDefiniciones`, and `CreaTabla` takes them in that form. Nothing in this header offers that reading, so the check of a set probably cannot reach it and would have to repeat the query. A second copy could drift from the restore's and give a different answer. I'd rather declare a thin public entry point, `LeeDefinicionesDeReferencia`, next to `CopiaRegistros` and the other calls tests use, and have it simply forward to `LeeDefiniciones`. It takes the `general` connection, the table name and a `Definiciones` to fill.

The comment has to state the contract: the result is the table's reference rows in the shape `CreaTabla` expects, and the call returns false only after the user has been given the message. That means callers must not show a second box. A test should probably use a table whose rows are known and check that the result matches what the restore itself reads. Whether a failing read gives exactly one message and false still needs a look.